Callers of the Kelmor control library (the shell forms, the gallery demo) name controls and their properties with hand-typed strings such as "Kelmor.GXPCmdButton" or "Caption". A typo, or a property that gets renamed, only shows up at run time as a control that fails to appear or a property that silently does nothing. The library's public header should publish these names for callers to use. A registry test should guarantee that every published name matches a real control or a real property, and that nothing real is left unpublished.

Today, code that calls `Kelmor::create` or `setProperty` passes string literals. `CreerBoutonCommande`, `FixerLegende`, `FixerActif`, the progress-bar frames in the chronometrage and data-exchange forms, and the gallery's `creer` lambda all do this. The gallery even builds the identifier by prefixing "Kelmor." to a bare class name. Nothing ties these strings to the meta-object of the widgets the factory returns, so a drift between the header and the controls goes unnoticed. The public header will gain lists of control identifiers and property names, and the callers will use those. Without a test, though, the lists are just another set of literals that can drift.

I'm writing the test in the registry test file. It loops over `Kelmor::Identifiant::Controles`. For each identifier it asserts that `Kelmor::create` returns a non-null widget, and that the identifier equals "Kelmor." plus the widget's `className`. It then collects every property the widget declares above `QWidget::staticMetaObject.propertyCount()`, so inherited Qt properties don't count. In the other direction, every entry in `Kelmor::classes()` with genre "controle" must appear among the published identifiers. The two set differences, declared minus published and published minus declared, each report every stray name through `ADD_FAILURE`, so one run lists all of them instead of stopping at the first.

Ambient names such as DisplayAsDefault are not properties the controls declare, so they must stay out of `Propriete::Toutes`. I think the header keeps them in a separate ambient list. The test needs `QMetaProperty` and `QSet` includes. Some internal helpers still pass literals ("Min", "Max"), and I leave them for now.